On the Power Lines street, the ElectricPoleTutorialGame's early pole can be wiped out before the tutorial starts. A billboard clears every prop within 200 pixels of it when the game begins, and the street's billboards may spawn close enough to the pole to remove it. Billboards should spawn only beyond the pole's reach on any supported view width, and the content test should guard this.

Right now the Power Lines variant in AddCheckpoint takes its npc entries from the street and only renames ElectricPole to electricpole, because that is the exact name the tutorial looks for. The Billboard entry keeps the street's usual minx. The early pole stands at 0.8 of the view's width, and a billboard clears props within 200 pixels when the game begins. So a billboard that spawns early can remove the pole the tutorial depends on. I'd rather keep the street's billboard than drop it. Downtown has billboards, and this street should look the same. The fix is to give its minx a floor of 2000, which covers views up to 2,000 pixels wide (0.8 × 2000 + 200 = 1800). I'm reshaping the loop so it skips anything that isn't an npc and then handles the two names separately.

The test should check that exactly one Billboard npc is present, so it doesn't pass just because the billboards were dropped. It should also check that its mMinX is greater than 0.8 × 1920 + 200 for a 1,920-pixel view.